The on-axis tunnel tracer always picks its own kernel. It uses AVX if the processor has it, otherwise SSE2 if the build targets it, otherwise the plain loop. Callers and tests have no way to run a narrower form on a machine that supports a wider one. We want the caller to be able to cap the form the tracer uses, the same way the other SIMD kernels allow. The default should stay "the best available".

Right now traceOnAxis decides everything by itself. Under QUARNEL_TUNNEL_AVX it asks avxSupported() and runs traceOnAxisAvx. If not, it runs traceOnAxisSse2 when __SSE2__ is defined, and the plain loop otherwise. The AVX guard is a separate compiler-and-architecture check, defined locally. On an AVX machine, the SSE2 and plain paths can only be reached by calling them directly. The wobble, face and fill kernels are moving to a shared SimdForm and simdForm() from core/simd.h, plus one QUARNEL_X86_SIMD guard. The tracer should match them rather than keep its own detection.

So I'll put both the SSE2 and AVX declarations under QUARNEL_X86_SIMD and drop QUARNEL_TUNNEL_AVX and avxSupported(). traceOnAxis gains a SimdForm parameter that defaults to simdForm(). It runs AVX when form >= Avx, SSE2 when form >= Sse2, and plain otherwise. The doc comment changes from "fastest" to "widest at or below form". Any remaining callers of avxSupported() need checking, since it goes away. A test should trace the same directions at each form up to simdForm() and require the nodes to be identical to traceOnAxisPlain's.